When markers or points exist, the rotation warning only appears when the image settings are applied. Clicking a different angle in the angle radio group, or typing a custom angle into the angle field and pressing a key, rotates the image at once with no warning. Markers and points then silently sit on different picture content. Every way of changing the rotation should ask the same question first. If the user says no, nothing should change: the angle in force, both angle controls, and the document's modified state should all stay as they were.

Right now the rotation check lives inline in `TForm1::ApplyImageSettings`. It compares the requested angle with `RotationAngle`, and when `NumMarkers > 0` or `Lines` is non-empty it shows the Yes/No warning. On refusal it puts the radio group back. `ImagePage::RadioGroupAngleClick` skips all of that. It marks the document changed, writes the quarter text into `EditAngle`, and then assigns `form_.RotationAngle` directly. `EditAngleKeyPress` assigns it directly as well. So the warning only fires on the apply path, and the problem is duplication that never happened.

I'll move the check into one `ConfirmRotation(float)` member on `TForm1`. It returns true when the angle is unchanged, or when there is nothing to protect, or when the user agrees, and in those cases it stores the new angle. On refusal it restores the controls and returns false. Then the apply path, the radio click and the key press all go through it. For the radio click the order matters. I compute the candidate angle first: the quarter text for items 0–3, otherwise the current `EditAngle` text. Only after confirmation do I call `DataChanged(true)`, update the edit text, set the box visibility and redraw. A refused click must not mark the document dirty.

The restore step has its own edge cases. I'll always rewrite `EditAngle` with the old angle, not only for the custom item. Otherwise the field could keep the refused value. Writing that text would trigger `EditAngleChange`, which calls `DataChanged(true)`. So I'll hold a `QSignalBlocker` on `EditAngle` while restoring. `SetItemIndexSilently` presumably avoids re-entering the click handler, but that still needs a look. Tests should pin down the following. With markers present, choosing 90 and declining leaves `RotationAngle`, the radio index, the edit text and the modified flag untouched, with no redraw. Accepting applies the angle. With no markers or lines, no dialog appears. Re-selecting the current angle never prompts.